The test sources have no licence notice. Some of them also still use the old name for the folder of sample database files, and the compiler warns wherever a test drops the result of a restore or open call. Each test file should state its licence, use the current fixtures name, and build without those warnings.

In this backup test file, interruptedRestoreLeavesTheOldOrTheNewFile forks a child that calls data::restoreBackup and ignores what it returns. The child is meant to be killed by SIGKILL at a chosen step, so there is no result worth checking. The return value is probably marked as one that must not be discarded, so the bare call raises a warning. I will cast the call to void. That tells the reader the result is dropped on purpose and keeps the kill-point logic as it is. Wrapping it in a check would be wrong, because the child may never return from the call.

sameBaseNameDatabasesKeepTheirOwnBackups copies version3.mdb from the MEMORANT_TEST_DATA path. The build now provides MEMORANT_FIXTURES, so I will switch the copy to that macro, as the other test files do. The file also gets the GPL-3.0-or-later SPDX header at the top. The tests' behaviour stays the same, so what they check stays the same. They should simply build cleanly against the renamed macro.